Station settings are read by their long Portuguese INI key strings, which are retyped across many files, each with its own case-keeping flag and its own helper. A typo silently reads an empty setting. Settings should be read through one shared, named definition per key, so every reader agrees.

Right now RealTimeBroadcast::Settings::fromStation reads "Desativar transmissão Rodozor (SIM/NÃO)" through core::settingOn. It reads the access-log folder through core::LeIni on GeneralSection, with an empty default and keepCase true, and then passes the result to core::localPath. Other files copy the same pattern, including small local wrappers such as general(), key() and keyKeepingCase(). The Control ID biometrics check is duplicated in HistoryRecord and in the passport code. Each copy has to restate the exact string and the case flag, which is where drift comes from.

I'll give each setting a named definition in a shared settings-key header and expose on(), value() and folder-style accessors. Each key carries its own keep-case choice, so callers drop the flag. Here TransmissionOff.on() replaces the first read, and AccessLogPrefix.value() replaces the second. AccessLogPrefix must keep case, because it is a path. The disabled flag and prefix must come out the same as before, and a test should pin that down for both.